The CSV import preview dialog, along with the other shared dialogs such as the progress window and the export flow, lives in a catch-all namespace called `common` and reaches into separate `ui` and `csv` namespaces for layout helpers and CSV handling. Other code uses `Module1` for paths. These names say little about what the code does, and one dialog can span three namespaces. The screen code should sit under a single namespace named for screens. It should use the renamed CSV and store namespaces consistently, so readers can tell where things live. Dialog behaviour must not change.

The import preview dialog is declared and defined inside `namespace common`. Its constructor builds its labels and buttons, and sizes its widgets, through helpers qualified with `ui::`: `toPixels`, `label` and `button`. It takes and stores a `csv::Encoding`, offers UTF-8 and CP932 in the combo box through `csv::encodingName`, and in `showBooks` calls `csv::preview` and `csv::describe`. It also calls an unqualified `centreOnScreen`, which it finds because that function sits in the same namespace. Nothing here is broken at runtime. The problem is the naming. `common`, `ui` and `csv` split one concern, dialogs built in twips, across several names, and `csv` is a narrower name than the module it now refers to.

The project is consolidating. The screen code, meaning the dialogs together with the twip layout helpers they use, goes under one `screens` namespace. The CSV reading and writing becomes `exporting`. The path helpers that used to hang off `Module1` move to `store`, which I see in the export flow now calling `store::applicationDirectory()` and `store::databasePath()`. In this file that means wrapping everything in `namespace screens`. Every `ui::` helper becomes `screens::`, and every `csv::` reference becomes `exporting::`. That covers `Encoding` and its `Utf8` and `Cp932` values, `encodingName`, `Preview`, `preview` and `describe`.

One alternative the code itself suggests is to keep `common` and add namespace aliases, for example aliasing `ui` and `csv` to the new names, so fewer lines change. I don't want that. The point is that a reader sees one consistent name, and aliases would keep the old vocabulary alive and let new code drift back to it. Another option is to drop the `screens::` qualifier on the layout helpers now that the dialog lives in the same namespace. That would work. But the progress window and the about box keep the explicit `screens::` prefix, and matching them keeps a mechanical rename easy to check. So I'll qualify explicitly and leave cleanup for later.

The edge cases are about lookup, not behaviour. `centreOnScreen(this)` stays unqualified and still resolves, provided `centreOnScreen` moves into `screens` too; the about box already calls it as `screens::centreOnScreen`, so it does. In `encoding()`, the cast from `currentData().toInt()` back to the enum depends on the combo storing `int(e)`, and that holds after the rename. The index choice, 0 for UTF-8 and 1 otherwise, depends on the order of the loop's list, which I am not touching. `store::FieldCount` and `store::fieldNames()` already use `store` and stay as they are.

Other places have to change together. The header must move to `namespace screens` and retype the constructor parameter, the `encoding()` return type and `m_detected` as `exporting::Encoding`. The progress window, the export flow and the about box need the same treatment. Callers that construct `common::ImportPreview` or call other `common::` functions need updating, and I'll still need to search for any remaining `common::`, `ui::`, `csv::` or `Module1::` references. So will the headers that declare the layout helpers and the CSV functions, and any test sources that name these types.

For tests, behaviour must stay identical. A test should open the preview on a small UTF-8 file and a CP932 file. It should check that the detected encoding is preselected and labelled as auto-detected. It should check that the `rows` table fills up to `ShownBooks` rows, and that the import button is disabled when the preview reports a problem. The object names `csvPreview`, `encoding`, `rows`, `notes`, `import` and `cancel` are unchanged, so existing tests that find widgets by name should keep working, apart from their namespace qualifiers.